When I hover over a profile in the launcher's profile list, the tooltip shows only the profile's name and how many of its emulators are running. Profiles can now carry extra details, such as tags and notes. I'd like the hover text to show those details too, so users can see what a profile is for without opening it.

Right now ProfileQListWidget::viewportEvent handles a tooltip event by building a single string: the item's text, with RunningTextRole data on a new line when that data is non-empty. It passes that string to ToolTipProvider::ToolTipHtml. There is no place in that code for further per-profile text. The list widget should not know how extras are stored, so I want an optional callback, describer, that takes the row index and returns a description. The owner of the widget supplies it. That way the widget has no need to read any side file.

I'll gather the parts in a QStringList and join them with newlines. That keeps the empty-running and empty-description cases simple and avoids stray blank lines. If describer is unset or returns an empty string, the tooltip must match today's output exactly. Note that the local pointer is named row, which shadows QListWidget::row(), so I call this->row(row) explicitly. Whoever builds the widget still needs to set describer, and that wiring needs a look. A test should check that the tooltip text holds the name, the running line and the description, in that order, and that nothing extra appears when the describer is absent.